The frame-layout checks used by the page tests report the wrong things. A control that sits inside a frame but overlaps its caption or edge can slip through, and frames that merely touch or nest are judged by their whole widget rectangles rather than by what they actually draw. Two layout faults also go unchecked: a frame whose line runs so close to the page's left edge that it meets the tab area's border, and a caption that crowds the bottom line of the frame just above it. The checks should judge frames by what they draw, so the tests catch real visual collisions.

Right now `ControlsCutByFrames` builds an "inside" rectangle for each frame. It asks the Qt style for the group box label rectangle, then takes the frame's rect inset by one pixel on the left, right and bottom, with its top set just below the label. A control counts as cut when it touches the frame's geometry but is not contained in that inside rectangle. `OverlappingFrames` compares raw widget geometries and flags pairs that intersect where neither contains the other. Both judge a frame by its widget box or by style subcontrol rectangles. Neither uses the line and caption the frame really paints.

That is the cause. The group box widget is now made through `CreateGroupBoxWidget` from the platform GroupBox module, so its drawing probably no longer matches the default `QStyle` group box geometry. A nested frame whose caption lands on the outer frame's line is ignored because one box contains the other. A control that is contained but rests on the caption region is judged against a label rect that may not be where the caption is drawn. The honest test is whether anything meets the pixels the frame draws.

So I replace `InsideOf` with a `DrawingOf` that returns a `QRegion`. It takes `GroupBoxPlacesOf(&frame)` and forms a one-pixel outline: the line rect minus that rect inset by one on each side. It adds the caption rect and translates the result into the parent's coordinates by `frame.pos()`. A control is cut when that region intersects its geometry. Two frames overlap when their regions intersect. Controls wholly inside the line and below the caption, or wholly outside, pass naturally. Nesting is allowed as long as the drawings do not meet. I prefer this to tweaking the containment conditions because it rests on the same places the widget uses to paint, so the check cannot drift from the drawing. The QStyle includes go away and QRegion comes in.

The two new checks use dialog units through `MapDialogRect`, matching how page layouts are specified. `FramesAtTheLeftEdge` maps a two-unit-wide rect and flags a frame whose line's left edge, in page coordinates, is less than that width. `CaptionsCrowdingALineAbove` maps one vertical unit. For each frame with a non-empty caption, it looks at every other frame. It measures the clear pixels between the caption's top and the other frame's line bottom as `caption.top() - line.bottom() - 1`. It flags the pair when that gap is between zero and one unit inclusive and the two overlap horizontally. A negative gap means the caption is not below that line, and overlap is already covered by `OverlappingFrames`. Frames without a caption are skipped. The frame is never compared with itself.

Elsewhere, the header comments need rewording to describe drawings rather than insides. The page layouts the stricter checks will flag need adjusting: the radio groups' offsets and pitch, and the serial page frame places and cell pitch. There are new tests for the left edge across every page mode and for captions crowding a line on the Timer A page.

The tests should pin down that no page, in any mode, has a control or frame meeting another frame's line or caption. They should also check that no frame line sits within two dialog units of the left edge, and that on the Timer A page every caption keeps more than one unit clear of the frame above.